When the simulated pad's flash file is missing, it gets created fully erased to 0xFF. That means the pad reports no sensible firmware version. A real pad from the factory reads version 1.05. A fresh flash file should match that factory image, so the tool sees a realistic device.

Right now Flash::open fills bytes_ with 0xFF. If the file does not exist, it saves that erased image. So the version bytes at VersionMajorOffset and VersionMinorOffset come back as 0xFF, which is not what a real pad reports. I want the starting image to be the factory one: everything erased except major 0x01 and minor 0x05 at those two offsets. The memory-only case, with an empty path, should start the same way. The cleanest place is right after the initial fill, using named constants beside the offsets.

There is an edge case to watch. When a file does exist and is shorter than the flash, the header promises padding with 0xFF. So before reading, I have to refill with 0xFF, or the factory version bytes would leak into a short file's tail. The header comment needs updating too. The loader test for a missing file should compare the created file against an erased image carrying 1.05 at the version offsets.